When a CSV export from the exporter dialog cannot be written, the error box just says "Could not open file". It names neither the file nor the reason. Users cannot tell which path failed or why, such as a missing folder. The message should name the file and give the system's reason.

Today the exporter dialog's failure box shows only the fixed text "Could not open file". The same bare wording comes back from the command-line exporter, and other save paths, such as the theatre save ("Could not save theatre file") and the fixture wizard ("Failed to open <path>"), give no reason either. The system's reason is lost: errno is never put into the message, and probably the failing open just returns a flag. I want the message to read "Could not open file <path>: <strerror>". That keeps the existing prefix and keeps the dialog and the command line saying the same thing. I'd rather make the shared writer carry the path and reason than have each caller rebuild them, because the callers cannot know errno reliably after the fact.

The dialog test should pin the exact text for a path under a folder that does not exist: the full path, then strerror(ENOENT). That test needs <cerrno> and <cstring>. The other callers' tests need the same update, with ENOTDIR, EISDIR and ENOSPC for /dev/full, where a write rather than an open fails.